Pictures whose DWQ file carries a PNG payload are refused today whenever the width or height in the file's header does not match the PNG's own dimensions. Some files apparently state a header size that is off, and then the picture fails to load even though the PNG inside decodes fine. Such pictures should load at the PNG's own size, with the header's mismatch logged as a warning instead of an error. A valid rectangle in the header should be read against the PNG's actual size. Headers that state the same size, including with a negative height, should load silently as they do now.

Right now LoadPngBody decodes the PNG payload, takes the absolute value of headerHeight as a 64-bit number, and compares it and headerWidth with info.width and info.height. Any difference goes to Refuse with "PNG size differs from the header". The picture then stays as it was. The loader test has a damaged-file case for this, "png size differs from header", which writes 5 into the width field and expects the load to fail.

A PNG states its own size, so it cannot be wrong about the pixels it holds. The header size is only a claim about them. Refusing the picture over that claim throws away a payload that decodes fine. I'll make the PNG's size decide: Resize already takes info.width and info.height, so the refusal can simply become a LogWarning. The warning gives the label, the header's width and height as written, and the PNG's size, and says the PNG's size is used. I'm not going to trust the header and crop or pad the decoded image to fit it. With a zero or huge header that would produce nonsense, and the PNG is the authoritative source.

Edge cases follow from the height being stored signed. A header saying 4 by -4 must still count as a match, and that already works through the absolute value. INT32_MIN is the risky value. The existing code widens to int64_t before negating, so the comparison stays defined, and the warning can print the raw int32 values. A header of zero by zero, or 100000 by -100000 (beyond what a picture may be), should also load at the PNG's size with a warning, not an error. It's worth checking that no validation earlier in the path already refuses those header sizes before the payload is reached. The new test will show whether it does. The valid rectangle with a mask is the other case to check: margins taken from a header that says 10 by 10 should be measured against the 4 by 4 PNG. I expect that means 1..3 on both axes, and I should confirm that the rectangle code reads the decoded size rather than the header's.

In the tests, the "png size differs from header" case comes out of the damaged-files list. A new test builds one 4 by 4 gradient PNG, wraps it with several header sizes, and for each checks that the load succeeds. It also checks that the size is 4 by 4, that the pixels match the source exactly, that no error is logged, and that "PNG payload is 4x4" appears in the log only when the header disagrees. A second part loads a masked PNG written with a 10 by 10 header and a ValidRect of 1,1,9,9, and asserts that the rectangle comes out as 1,1,3,3.